The print setup dialog only lets the user pick the printer that logger prints will use. It still shows the standard "Print" button, which suggests that pressing it prints something, and nothing is printed. The confirm button should say "OK" instead. The text printing tests and the PDF export tests also each repeat the same setup: a temporary start folder, the logger printer writing a PDF on A4 portrait paper, and the print font size reset to 6. That setup should live in one shared place. There should also be a test confirming that print setup works on the logger printer.

`ShowPrintSetup` builds a `QPrintDialog` and turns off page range, selection and current-page printing, so the dialog does nothing but choose a printer. It then passes the dialog to the `show` callback. The accept button keeps Qt's default "Print" label, and that label promises an action the dialog never takes. I want that button to read "OK". Qt has no option on the print dialog for this, so after setting the options I find the dialog's `QDialogButtonBox`, take its `Ok` button and set its text. Both lookups can come back empty. On platforms where Qt probably uses a native print dialog there may be no widget button box, and a box might have no `Ok` button. I guard each step and leave the dialog alone when either is missing, because a failed relabel must never stop the dialog from opening.

The test for this needs no real modal loop. `ShowPrintSetup` already takes a `ShowModally` callback, so the test passes a lambda that casts the dialog to `QPrintDialog`, records `printer()`, and returns 0. The assertion is that the printer is `LoggerPrinter()`. That covers what matters most about print setup: the user's choice lands on the printer that logger prints use. I am not asserting the button label. Whether a widget button box exists probably depends on the platform, and a label check would make the test brittle for a cosmetic detail.

While adding that test I am also fixing the setup code in this test class. `init()` creates a `QTemporaryDir`, fills a `WorkDirectories` with the native-separator root as both start and temp folder, and points `LoggerPrinter()` at `printed.pdf` as an A4 portrait PDF. It then resets the font size to 6. The PDF export test repeats almost the same block: its own report path, but the same printed PDF and the same printer settings. Two copies will drift apart. The export test's page-for-page comparison even reads the printed PDF back through `LoggerPrinter().outputFileName()` instead of a name it owns.

I am moving that setup into a small `PrintWorkspace` struct in the shared test helper, next to `PdfPageTexts` and `PdfInfoField`. Renaming that helper from `pdf_text` to `print_fixture` fits its wider job. The struct owns the `QTemporaryDir`, the `dirs`, the `printedPdf` path, and a `FilePath` shortcut. Its constructor does the printer and font setup, so the shared setup in each test's `init()` becomes a single `make_unique`. I keep the temporary directory as a member so it lives exactly as long as the workspace. Both tests hold the workspace through a `unique_ptr` reset in `init()`, so each test still gets a fresh folder and a clean printer configuration. The export test keeps its own `report.pdf` path built from the workspace and compares against `work_->printedPdf`.

Everything else in this file swaps `root_`, `dirs_` and `pdfPath_` for the workspace equivalents, with unchanged meaning. The missing-file tests still check that no printed PDF appears. The logger-that-cannot-be-opened test still seeds `temp/print12.txt` under the root and expects only the unable-to-open-file error. The includes change to match: `QPrintDialog` is needed for the new cast, while `QPageSize` and `QTemporaryDir` are no longer needed here.

Because the helper header and source change names, the test build configuration that lists them probably needs a look. The header now pulls in `QTemporaryDir` and the settings header for `WorkDirectories`. The source needs `QDir`, `QPageSize`, `QPrinter`, and the print font and text printing headers for `LoggerPrinter` and `SetPrintFontSize`.